Other code needs to turn a single "Soil" element from the soil list in data.xml into a soil record, exactly as the full data.xml load does. It should get the same attribute defaults and name decoding, without copying the attribute mapping or loading the whole file.

Today the only way a "Soil" element becomes a CSoilInfo is inside CSoilData::ReadWriteXml. The loop over "Korvane.SoilList" calls SoilXml(e, true, …) directly on the map slot chosen by the key attribute. SoilXml serves both directions and takes a writable ptree, so a caller holding a const element has no path in. I want a static CSoilData::ReadSoilXml that takes a const ptree, copies it into a local element, runs SoilXml in load mode on a fresh CSoilInfo and returns it. That way the attribute list stays in one place and is not duplicated for reading.

ReadWriteXml then assigns the returned record into SoilList by key. The key stays outside the record, read with kReadSoilKey as before. The header comment should say this, and that missing attributes get the read defaults (rsat 18.0). One subtle difference: the loop filled a default-constructed slot before, and now it assigns a freshly read record. A duplicate key therefore replaces the earlier entry entirely. That is probably harmless, but it is worth confirming. A test should check that a bare element yields rsat 18.0 and decodes a UTF-8 name. It should also check that a full load still matches per-element reads.